Messages, dialog boxes and the state line always appear in both English and Chinese at once, which makes them cluttered for most users. The option page should let users choose English, Chinese, or both. The choice should be remembered between runs and take effect on the next message.

In buildBeepFrame, frame16_ currently holds only the beep radios and the redownload delay list, with delay_ in row 1 and column 3 stretched. Nothing lets the user pick a language, so every bilingual "English / 中文" text is shown whole. I want a combo box on row 2 with a label, and its rows should carry stable data keys "both", "en" and "zh". Those match what the Language setting stores and what parseLanguage reads, so the window can map the activated row straight to a Language without depending on display text. The label text stays bilingual so either reader can find it. The object name cobLanguage gives tests a handle.

OptionControls also needs a language() accessor and the language_ member. MainWindow connects to activated, calls setLanguage, marks the choice as made, and saves. When the setting is absent, the environment decides, so the box must be set from the stored value at load time. A test should load Language=en, check the box's data, check that the messages lose their Chinese, then choose 中文 and check that later lines, boxes and labState switch while earlier lines stay as they were.